Every kept event today is written as its own event file with its own flush and rename. Each one pays the full device-flush cost, which limits how fast a burst of events can be filed. Events that arrive together should be filed together and still be durable. The stored "last event time" must never move past an event whose file or analysis request might be lost in a crash.

Right now process_event builds the text, calls BuildFile, which writes one file through QdReplaceFile under a temporary name and renames it into place, then calls DoAnalyze and stores the last event time and node-sequence at once. So each event pays its own flushes. I want the callback to queue a pending event (name, seq, text, file time, event time, node-seq) and leave the rest to a batch step. That step writes every temporary file without a flush, flushes the file system once, renames each file, and flushes the directory once. That costs two device flushes per batch, not per event. Batching the existing QdReplaceFile calls would not help, because each call still flushes by itself.

The header declaration changes from BuildFile to FileEvents. It returns one pathname per event, "" when that event failed, and returns a count, or -1 when the directory cannot be made. A single write failure only drops that file. A failed data flush drops the whole batch and removes the temporaries. A failed directory flush counts none as filed. SPE0024 should only be logged after the directory flush. The caller logs SPE0021 for each unfiled event. It then stores the newest time only once the batch is done, and writes each dictionary key only when its value changed. Tests should cover partial write failure, flush failure emptying the batch, and the stored time not advancing past an unfiled event.